Listing payment terms quietly returns a shortened list when the database file is damaged partway through the table. Such a read should be reported as an error, and the caller's list should be left as it was. Otherwise users see incomplete terms and do not know the data is broken.

Right now readRows reports an error only when the query fails to execute. After that it clears the caller's list and appends rows while q.next() returns true. SQLite stops the walk when it hits a damaged page. QSqlQuery::next() then just returns false, so the partial list comes back with true and the error stays silent. Clearing up front also means the caller's list is already wiped before anything is known. The fix is to collect the rows into a local list, then check whether the walk ended in failure, using the shared db::failure helper that the other lookups are adopting. Only when there is no failure do I assign the local list to *rows. On failure I pass the reason to *error, if that pointer is non-null, and return false.

I use the raw reason rather than db::readFailedMessage. That matches how this function already reports lastError text, though the callers probably need a look to see how they present it. A test should use TempDatabase::damageTable on the payment-terms table. It should check that the read returns false with a non-empty error, and that a list the caller filled beforehand is left unchanged.